Log messages often contain full paths such as /home/ana.silva/.config/beamup/.env, and these carry the user's account name into every log file a user might share. Paths under the home folder should be written starting from "~". A folder that only begins like the home folder, such as /home/ana.silva.old, must be left as it is. Tests should cover this.

Log::scrub currently masks known secrets and redacts ingest patterns, but it does nothing with the home folder, so any path a message mentions keeps the account name. I am adding a home-shortening step in the scrubber's locked path, run after secrets are masked. It takes QDir::homePath, cleans it, and skips an empty or "/" home. It replaces the home folder with "~" only when the character after it cannot continue a folder name. A letter, a digit or one of "-_.~" means the match is a different folder, and I leave that occurrence alone. A slash, a quote, a colon, a space or the end of the string ends the folder, so those occurrences are replaced.

The test sets HOME itself and restores it afterwards. It uses a home with a dot in the name, /home/ana.silva, and writes {home} in the data rows so the rows do not depend on the real machine. On Unix, QDir::homePath probably reads HOME, but that still needs a check on other platforms. The rows cover a file below home, home on its own, two quoted occurrences in one message, home followed by a colon, and the look-alike folders "{home}.old" and "{home}2", which must stay unchanged.